On the titration graph, when "pKs" is shown and equivalence points are displayed, the model's equivalence-volume line and a measured equivalence point at the same volume each write the volume as a label. Those two labels are drawn over each other, so the text turns into an unreadable smudge. This is the usual case, because the measured jump and the model's equivalence often coincide. Both labels should stay legible and side by side, neither covering the other.

Today the overlay routine DrawTitrationOverlay draws the pK and equivalence-volume lines of the model and the green lines of the last equivalence points found. Each label goes at a position worked out from its own volume alone, so two labels at the same volume land on the same spot. I plan for the drawing code to keep track of the label boxes it has already placed and to move a new label when it would overlap one of them. The probable move is a shift along the axis or to another row.

To test this, the label geometry has to be visible from outside. Checking rendered pixels is fragile, so the drawing function should return the pixel boxes of the volume labels it wrote. I am adding DrawTitrationMarks for that and leaving DrawTitrationOverlay for existing callers, which probably just wraps it.

The test builds a measured acetic-acid curve, sets both concentrations to 0.1 so the model's equivalence sits at 25 mL where the jump is, turns on equivalence points and ShowPk, and sets a fixed frame. It then paints onto a QImage. It should pin down exactly two volume labels, one from the model and one from the point, and that their rectangles do not intersect. The pK labels are not counted in the returned boxes.